The embedded web view cannot load HTTPS pages from our bureau server, which uses a certificate issued by our own authority rather than one the web engine already recognises. Such pages simply fail. We need a way to name a CA file so that certificates chaining to it, and matching the requested host, are accepted, while everything else is still refused. Separately, a request's timeout interval should be honoured: a load that runs past it must be stopped and reported as a failure exactly once. Both behaviours need test coverage against the local test server.

Today the web view hands certificate decisions to the engine, and the engine knows nothing of the test authority, so any page served over the bureau's HTTPS origin ends in a "fail" event. The client can ship a CA file, but the view has no way to use it. The request model already carries a timeoutInterval, but it is probably not enforced by the view, so a server that never answers leaves the load hanging.

I plan to split certificate trust into a pure function, platform::chainVerifiesAgainstCaFile, that takes the presented chain, the host and a CA file path and returns a yes or no. Keeping it free of any view or profile state means I can test it directly against the PEM files in BureauControl::certsDir() without starting a page load. The profile side, platform::WebProfile::setTrustedCaFile, records the configured path, and the view's certificate-error hook asks the function whether to accept. I prefer this to adding the CA to a system-wide store or turning off verification for the bureau origin, because the trust stays tied to one file the application controls and to the host being loaded.

The table-driven test has to cover the cases that matter. The server certificate must verify for both 127.0.0.1 and localhost, but not for 10.0.0.1, so the host check really compares against the certificate's names. A certificate issued for the wrong host fails, a self-signed one fails, an empty CA path fails, and a path that does not exist fails instead of falling back to the system roots. A subtle case is using the server's own certificate as the "CA file": a leaf must not count as an authority just because it matches itself, so verification has to require a real chain to a CA and not a byte match.

For the end-to-end check I load /index.html from BureauControl::httpsOrigin() twice. Order matters: the engine remembers an accepted certificate for the rest of the process, so I test the refusal first with no CA configured and expect start then fail. Then I configure ca.pem and expect start then finish, with the document title read back as 岚桥地税 to prove the real page rendered and not an error page.

For the timeout, BureauControl::setFeed with a Reply whose hold flag is set makes the server sit on the request. With timeoutInterval set to 1 the view should report start, still be loading, then report fail within a few seconds and no longer be loading. Stopping the load itself probably makes the engine emit another failure or abort notification, so the view has to suppress that. The test waits a little longer and checks that exactly two events were delivered. It resets BureauControl at the end so the hold does not leak into later tests.

Beyond the view and profile, the test file needs the BureauControl, CertificateTrust and WebProfile headers. The certificates directory must contain ca.pem, server.pem, wronghost.pem and untrusted.pem with the names the table expects, and must not contain absent.pem. Because setTrustedCaFile is process-wide state, each test that depends on it sets it explicitly rather than relying on what an earlier test left behind.